Today, asking the computation module for a run means handing it the display host: the module computes and then clears, shows and draws the plots itself. Computing is therefore tied to drawing. A run cannot be requested, or carried out by another executor, without something that draws, and the tests have to fake a whole host to check the numbers. The module should only compute and report how the request ended, including the completed run when there is one. Whoever asked should then update the plots from that report. The plots must look exactly as they do now, and a refused or cancelled request must still leave them untouched.

Right now `ComputationModule::requestRun` takes a `RunRequest`, a host and optionally an executor. On success the module drives the host through clear, show, scale and line calls. It returns `RunOutcome::completed()`, `refused(message)` or `cancelled()`, and `completedRun()` hands back an optional. This end-to-end test builds a `RecordingHost`, runs the default sine with its filter, and checks what was drawn: one waveform window show, 25 ticks plus 1000 black and 1000 red segments plus two zero lines, and 500 spectrum lines. It then sends a reversed stop band (51 to 49), expects the `bandReversed` refusal, and expects the host untouched.

The problem is that drawing happens inside the request. When an executor such as `OnAnotherThread` runs the computation, the plots are probably touched from wherever the module finishes. Every caller also needs a host even if it only wants numbers. One option is to keep the host parameter and just move the drawing calls around inside the module. That keeps the coupling. I would rather have `requestRun` return an outcome that carries the completed run, and let a separate plotting side turn that outcome into surface calls. That also means `completedRun()` becomes a pointer into the module's stored run, with null before the first run.

Since a completed outcome now carries the run, comparing it with a bare `RunOutcome::completed()` no longer says enough. The test should assert that the kind is completed and that the carried run is the same one `completedRun()` points to, and only then draw from it. Refused and cancelled outcomes can still be compared whole. Passing them to the drawing side must be a no-op, so "untouched" stays meaningful.

The recording test double becomes a plots recorder rather than a host. Every test that used `host.` switches to the plots object: the call-order test, the threaded-versus-in-place comparison (same journal, same waveform call count) and the cancellation test. The cancellation test also moves from checking `has_value()` to checking for a non-null pointer. The fuzz target needs the same rename. Its readout check must also accept an empty readout before any run has completed, since there is then nothing to read. The drawing numbers in this test stay identical, so they pin down that moving the drawing out of the module changed nothing the user sees.